CComboBox::GetLBText and CListBox::GetText each carry their own copy of the same fetch-length-then-fetch-text logic. Both should behave the same way, with one shared implementation. An error length should always leave the string empty and be returned to the caller.

Today each function asks for the item length (GetLBTextLen or GetTextLen) and bails out only when it equals exactly CB_ERR or LB_ERR. It then sends CB_GETLBTEXT or LB_GETTEXT into rString.GetBuffer(nLen + 1) and releases the buffer at the returned count, or at zero on error. The two bodies differ only in the message IDs, so any fix to one has to be repeated in the other. Because the guard is an exact equality, any other negative length would fall through to GetBuffer with a size of zero or less.

I'll factor this into one free function taking the HWND, the length message and the text message. It sends both through ::SendMessageA, treats any negative length as an error (which covers LB_ERR and CB_ERR), empties the string and returns that value. On the text call, any negative result releases the buffer at zero. I'm passing the message IDs as parameters rather than using a shared base class, because the two controls probably have only CWnd in common. Both member functions then shrink to a single forwarding call, and the helper needs a declaration that both files can see.

Tests should check, for both controls, that:
- a valid index returns the item's length and its text;
- an empty item returns 0 with an empty string;
- an out-of-range index returns the control's error value and leaves a previously filled string empty.